When a cover print is cancelled with Abbrechen, the app leaves no half-written PDF behind. If the user chose a file name where an earlier print already exists, though, cancelling must not destroy or truncate that earlier file. It should still be there, byte for byte as it was before. Today the test for Abbrechen covers only a fresh target path, so losing an existing print on cancel would go unnoticed. The cancel path needs to preserve a pre-existing file in both the reading and the writing step, and the tests should prove it.

The CoverPrintPath test AbbrechenStopsThePrintInEachStepAndLeavesNoFile loops over two cases, one cancelling while the pictures are read (kReading) and one while the page is written (kWriting). It then asserts that "abgebrochen.pdf" does not exist. That checks the cleanup in a fresh folder. It says nothing about what happens when the user prints over a file that is already there. The obvious cleanup on cancel is to delete the target path, which would wipe the user's earlier print. Opening the target for writing up front would truncate it even before the cancel. So the print probably has to write somewhere else and only replace the target on success, or otherwise leave an existing file alone. That belongs in the print code, which I still need to look at.

For the test, I add an `older` flag to the case table and two more cases, one for each step, with an earlier print present. Before calling PrintThroughDialog, I write a short marker string to the path in binary. Afterwards I read the file back whole and require it to equal the marker exactly. A size check alone could miss a file that was partly overwritten. Then I remove the file, because the same folder and name are reused across cases. Without removing it, a no-older case placed later in the table would see a leftover.

The no-older cases keep their existing "does not exist" check. The new cases need fstream for ofstream and ifstream. Both steps matter because truncation and deletion could happen at different points in the print.